When tuning acceleration structures there is currently no way to tell how large the traversal priority queue gets while rays walk the tree, or the flat record list. That makes it hard to judge whether the queue sizing is reasonable or whether some scenes blow it up. I want a `--stats` option on the command line. It should record the largest queue occupancy seen during a render so that it can be reported afterwards.

Both walkers in this file work the same way. The packet-tree walker keeps a flat queue with flatInsert, and walkRecords keeps a heap with heapInsert. Each seeds its queue with the root when boxAccepts passes, then pops and expands until count reaches zero. Leaves are intersected, and only strictly nearer hits replace the current one. Nothing tracks how full the queue gets. I want a high-water mark. I track a local `largest`, starting at the count after the root insert, and update it after each interior node's children are pushed, since that is the only point where count grows. At the end I fold it into a shared `rayStats.largestQueue` that lives in a new ray_stats header, which the argument parser also includes for `--stats`/iStats.

I keep the maximum in a local and touch the shared stat once per ray rather than once per push. That keeps the hot loop free of global writes. It also limits any concurrency exposure to one compare-and-store per call. Under QUELLIX_MT that store is still a plain racy update, and I need to check whether rayStats is per-thread or merged afterwards. Edge cases: when the root is rejected, `largest` stays zero and the stat is unchanged. The packet walker's inner loop can break early, but my update sits after that loop, so it still sees the final count. Hit results must not change. A test should render a small scene and check that the recorded maximum is at least 1 and never exceeds the queue size. It should also check that image output is identical with and without `--stats`.